Several whole-game tests each carry their own copy of the same start-up sequence: skip the logos, wait for the start screen, then pick a level from the map. They also each keep their own counters for it. This duplication makes the tests harder to read and easy to let drift apart. The tests should share one way of reaching a chosen level from the start, so each test states only which level it wants.

Today two test apps repeat the same logic in their Frame overrides. On frame 1 they inject Escape to skip the logos. Once the start screen has been open for 20 frames and the top state is not cStateGame, they call test::PlayLevelFromMap with their level, guarded by a started flag. They then act whenever cStateGame is on top of the state stack. Each of them keeps its own menuFrames and started fields for this. I'll move the sequence into RecordedApp as a protected PlayFromStart(level), which the tests call at the start of each frame before cGameApp::Frame. It returns whether the level state is on top. Its counters and the chosen flag become private members of RecordedApp, so the subclasses drop theirs.

The helper keeps its own frame counter instead of reading the subclass's frames. That way it doesn't depend on where a caller increments its counter, and Escape still goes out on the first call. Callers layer their own conditions on the return value, for example one test's levelFrames >= 4 gate. The existing level-2 and task-dialog tests should keep passing unchanged, and that is how I'll check the behaviour is preserved. A menu_route include is probably where StartScreenOpen and PlayLevelFromMap live, so that still needs a look.